The wizard benchmarks time the summary and passcode calls but never check what those calls return. If the summary comes back empty or the encoded passcode is missing, they still report plausible timings. Each benchmark should fail visibly when its result is missing, so its numbers can be trusted.

Right now BM_CreateDocumentKeySummary and BM_SetPasscodeWizardPasscode pass their result to benchmark::DoNotOptimize and move on. That stops the compiler from discarding the call. It says nothing about whether the call did its job. An empty summary from getCreateDocumentKeyConfirmationWizardPage(), or an empty passcode() after setting the "passcode" field to "4711", would still be timed and reported as if it were real work. The cost of doing nothing looks like the cost of the real operation.

I want each loop to test the result it already has. If summary.isEmpty() is true, or wizard.passcode().empty() is true, the loop calls state.SkipWithError with a short message and breaks out. This matches how I am hardening the other benchmark files. Once the result is used in a branch the compiler has to keep the call, so DoNotOptimize is no longer needed. A sanity run should show both benchmarks completing rather than being marked skipped. That confirms the fixture really yields a non-empty summary and an encoded passcode.